Every screenshot comparison against a screen capture composes the whole display up front, even though the comparison reads only one column of it. Screen captures should be composed lazily, only where they are read, so that a read costs roughly the capture's height rather than the full screen. Each read must still capture afresh.

Today ScreenDisplay::image() wraps the result of platform::displayCreateImage in a BitmapImageAdapter, so the whole display is composed into a bitmap before anything looks at it. The comparison then samples a single column, and most of that work is wasted. The platform layer already offers captures that are composed as they are read, through DisplayImage. I will have image() call displayCreateLazyImage and wrap the result in a new DisplayImageAdapter. Its ciImage() builds a FilterImage straight from the capture, so sampling stays lazy. drawTo() still needs the full picture and uses capture_->bitmap(). I keep BitmapImageAdapter for the reference picture and for renderings, which really are bitmaps. A null capture must still give a null Image from make().

In the ScreenChoiceTest that checks every read captures anew, the result of image() is now a DisplayImageAdapter rather than a BitmapImageAdapter. The test should downcast to the new type and read pixel (0,0) through capture() to confirm the fresh white capture. The header comment in the Image file also needs to describe the new split between bitmap images and display captures.